The app controller reaches into the main window's table, actions and pop-up combo boxes. It fills and selects the pop-ups itself and wires every control's signal directly. The window should own its controls and report what the user does, so the controller deals only with user intent and not with widget internals.

Today AppController::connectSignals connects the table's doubleClicked and selection-model signals, each toolbar and menu action, the quit action and the two combo boxes' activated signals straight to its own handlers. awakeFromNib fills the pop-ups from StringTable's period and kind keys. selectPopupItemByTitle finds the translated title with an exact, case-sensitive match and falls back to index 0 when an older string table's title matches nothing. All of this is widget plumbing that belongs in MainWindow. So I give MainWindow signals for toolbar items, menu items, quit, row double-click and selection change. I also give it a tellUserActions method that does the wiring, and fillPopups and a static selectPopupItem that take the key lists and an already translated title.

Wiring stays deferred until start-up calls tellUserActions, so the controller connects to the window's signals first. Quit still gets its own signal and is skipped in the menu loop. The pop-ups still use activated rather than currentIndexChanged, so selecting programmatically at start-up does not fire a filter. The controller still hands the quit item to m_sheets. Tests should pin the index-0 fallback and check that setCurrentIndex emits no toolbarItemTriggered.